The SDL desktop window today shows only the game picture. There is no way to pause play from the keyboard; the engine clock stands still only when the player leaves the window, minimises it or hides it. There is also no room outside the picture where the program can show status such as a pause notice or other information. What I want: P, the Pause key or Space pauses play, and a second press resumes it, with the clock standing exactly as it does when the player is away. I also want an optional strip, painted by the program, below the picture when the screen has room for it, or beside the picture when the window is wide but short. The strip must never change the picture itself, because screenshots, recordings and hashes are taken from the picture.

Right now placement() works out the largest integer scale at which the W×H picture fits the window surface and centres the picture there. The window is created at W*scale by H*scale. key_of maps a few keys, such as the F keys and M. Every mapped key goes straight to deliver() as KeyDown or KeyUp. pause_for(target, ev) is used only for window events like focus loss. It delivers the event and, if the pause clock is now paused while the mouse is held, ends the drag where the pointer is. retitle() joins the title with title_note().

For the keyboard pause I map SDLK_p, SDLK_PAUSE and SDLK_SPACE to KEY_P, KEY_PAUSE and KEY_SPACE. When one of them is first pressed, and not a repeat, I send it through pause_for with the key code attached. pause_for gains a key parameter that defaults to 0, so the existing callers keep working. That way a drag cut off by the pause key ends the same way as one cut off by a window switch. Repeats and key releases of those keys take the ordinary deliver path. Holding P therefore doesn't toggle the pause on and off, and the release still gets through so no key stays held. The title should show the pause, so retitle uses shown_note(), which adds " - paused" while the pause clock is paused.

The strip is the bigger part. I'm replacing placement() with a layout() that returns the picture rectangle, the strip rectangle (w == 0 means no strip) and the scale. placement() stays as a thin wrapper, because the window-to-screen mapping code depends on it. The scale is still chosen from the picture alone, so the strip never makes the picture smaller. If (H + strip_height) * s fits the window height, picture and strip are centred together vertically and the strip runs under the picture at full picture width. Otherwise I try a column in the letterbox right of the picture. Its width in picture pixels is the space left over divided by the scale, minus COLUMN_GAP = 4, and I use it only when that is at least MIN_COLUMN = 72. At window creation I add the strip's height only when (H + strip) * scale still fits within usable.h - TITLE_BAR. I considered shrinking the scale to make room, and rejected it.

Drawing matches how the picture is drawn. The fast 32-bit path repaints the strip only when strip_stale is set. It is set when the surface or the placement changes and by restrip(), which the shared code calls when the notes or the pause change. The strip pixels come from paint_strip(width, height) in picture pixels. Each strip pixel becomes a scale×scale block converted through the same lut, and any part of the room the painter left unpainted is filled black. paint_strip already rejects a malformed painter result. The slow path, for odd surface formats or windows too small for the picture, blits the painted strip with SDL_BlitScaled every time it draws. The picture buffer, and so the hash, is never touched by any of this.

Tests should check several things. The window is 480×680 with a 20-row strip and 480×640 without one, so the scale there is 2. The strip's green rows land right below the picture, and the area under what the painter filled is black. At 880×640 the room is 96×320 and sits right of the picture with a gap. The picture hash is the same with and without the strip. On the pause side, P, Pause and Space pressed once and again later must leave engine time, fps and timers unchanged, the same as the focus, minimise and hidden pauses. A held P with a repeat and a release must not unpause.